The hand-written Foundation header declarations that our code compiles against are missing a few things we now need. NSURL has no way to read a URL's scheme. NSProcessInfo cannot start or end an activity, so we cannot keep the system from idle-sleeping or suddenly terminating us during long work. Also, BOOL is always declared as bool, which is only correct on Apple silicon. On Intel Macs it is a signed char, so the declared types do not match the real ABI. Please fill these gaps so Intel builds match too.

Right now the header unconditionally typedefs BOOL as bool, and its own comment admits this only holds on Apple silicon. On Intel Macs the Objective-C runtime uses signed char. The mismatch matters anywhere BOOL crosses a message send or a struct layout, so I am making the typedef conditional on __arm64__ or __aarch64__ and falling back to signed char elsewhere. YES and NO stay as __objc_yes and __objc_no, which work for either underlying type.

For the new surface, NSURL only needs a nullable, readonly, copy scheme property alongside path and absoluteString. For activities I need the NSActivityOptions bitmask. I am declaring it with the existing NHC_OPTIONS macro over uint64_t, since several values exceed 32 bits: display sleep is bit 40, and latency-critical is 0xFF00000000. The composite values are derived in the header rather than hard-coded, just as Foundation does. NSActivityUserInitiated is the low 24 bits ORed with the system-sleep bit, and the allowing-idle-sleep variant masks that bit back out. beginActivityWithOptions:reason: returns an id<NSObject> token that endActivity: takes back. Both are marked NHC_INTRODUCED(10.9), while operatingSystemVersion keeps 10.10.

A test should check that the enum values match the real SDK constants bit for bit, particularly the 64-bit ones and the derived composites. It should also check that sizeof(BOOL) is 1 on both architectures. Any callers that start an activity need to keep the token and end it, so it is probably worth looking at whoever adopts this API.